Two build tools each carry their own copy of the code that parses the `@`-separated, `#`-inked 8-column terminal font text format. The copies have already drifted, down to different error messages. Parsing this format should live in one shared place so both tools accept and reject the same input.

Right now `ReadFont` here and `ReadIntroFont` in the other tool each open the file and read it line by line. Each strips a trailing `\r`, skips blank lines and `# ` comments, and starts a new glyph on a line beginning with `@`. Every other line must be exactly 8 characters and belong to an open glyph, or the tool calls `Fail`. The only difference is the error text: "bad font line '...'" here and "bad font row: ..." there. Fixing one copy does nothing for the other.

I'll move the parsing into a reader in the intro directory's terminal_font header. It returns success and writes an error string, so each tool still reports the error through its own `Fail`. Each caller keeps its own checks: at least 96 glyphs here, exactly 108 there, plus the per-glyph loop that follows. The shared reader should behave exactly like the old loop. A test should check CRLF input, comment and blank-line skipping, a row before any `@`, a row that is not 8 columns, and a missing file.